When a page image is a PNG, the PDF writer decodes it and compresses the pixels again, even though most scanned-page PNGs already hold data a PDF can store unchanged. This costs time on every page and gives the output no benefit. Ordinary PNGs should go into the PDF with their own compressed data: non-interlaced, grey, RGB or palette, up to 8 bits per sample, no transparency. Pixels and resolution must come out exactly as in the file. PNGs with transparency and other formats such as BMP should keep working as they do now, flattened on white.

Today `PdfWriter::addPage` reads the file's bytes and checks for one special case. If `readJpegInfo` recognises a JPEG, its data goes in as it is. Anything else goes through the general path, which decodes the image, flattens any alpha on white and compresses the pixels again. A PNG therefore always takes the slow route, and the only PNG-specific code in this file is `pngDpi`, which reads the resolution from pHYs.

The reason this can be avoided is that a PNG's IDAT chunks, joined together, form a single zlib stream of filtered rows. PDF's FlateDecode with `/Predictor 15` undoes exactly those PNG row filters, provided `/Colors`, `/BitsPerComponent` and `/Columns` match the image. So I can copy the compressed bytes straight through, give the right colour space and decode parameters, and the viewer reconstructs the same pixels. I'll add a PNG reader next to the JPEG one that walks the chunks and collects what it needs, then try it before the JPEG check in `addPage`.

The reader has to be strict about which PNGs it accepts, because anything it takes bypasses flattening. It refuses interlaced images, depths above 8, a width or height that isn't positive, and colour types other than 0, 2 and 3. That keeps grey+alpha and RGBA on the decoding path. A `tRNS` chunk means transparency even for the accepted types, so it makes the reader give up. Palette images also need a PLTE of at least one entry. If the palette length isn't a multiple of three, I use only the whole entries, and the `/Indexed` high value is entries minus one, with the table written as hex. Resolution comes from pHYs only when its unit byte says metres. For Colors, grey and palette count as 1 and RGB as 3.

The chunk walk must not read past the buffer. Each step needs at least 12 bytes (length, type, CRC), and a chunk whose declared body plus CRC runs past the end makes the reader fail, so the file falls back to decoding. IHDR shorter than 13 bytes fails too. The walk stops at IEND, and a file with no IHDR or no IDAT data is rejected. I don't verify CRCs. A corrupt stream would show up when the PDF is read, which is a tradeoff I'd like to keep in mind. Width and height are read as 32-bit unsigned values and cast to int, so huge values turn negative and are caught by the positive-size check.

`pngDpi` may become redundant for PNGs that take this route, but the decoding path probably still uses it for PNGs with alpha, so I'll leave it and check its callers later. Nothing else in `addPage` should need changing, since width, height, dpi, `imageDict` and `imageData` are the same outputs the JPEG branch fills in.

The test should cover every kind the writer stores. The pass-through cases are RGB, grey, 1-bit and palette PNGs. The decoding cases are a PNG with alpha and a BMP. Each is saved at 11811 dots per metre and written to a one-page PDF, and `qpdf --check` must accept the file. `pdftoppm` at 300 dpi must draw the page at the image's own pixel size, which proves the resolution was carried over. The image `pdfimages` extracts must match the source pixels exactly, with alpha flattened on white, which proves the predictor parameters and palette are right.